Forms designed with "MS Sans Serif" render far too wide today, because the font system substitutes a much wider face than the old screen font. Captions overflow their controls and layouts look wrong. Text in that font should take roughly its designed width again.

Right now designQFont builds a QFont straight from the design's family name. The only exception is symbol fonts, which become Times New Roman. After that it sets a style hint: Serif, Monospace or SansSerif. For "MS Sans Serif" the hint is SansSerif, so matching falls to whatever the font system prefers, and that is a much wider face than the original. Arial's metrics are the closest match to the old screen font, so I want an explicit ordered fallback for that one name: Liberation Sans first, since it is metric-compatible with Arial and probably present where Arial is not, then Arial, then DejaVu Sans as a last resort. Using setFamilies keeps the style hint and everything else the same. It only changes which face gets tried first.

I could add a general substitution table, but only this name is a known problem, so a targeted check is enough. The panels' shrink-to-fit painting, which is being done alongside, covers cases that are still too wide. A test should check that a font built for "MS Sans Serif" resolves to one of those three families, and that other names such as "Courier New" keep their current families and hints.